The overflow check in the Fenster test that types numbers beyond 64 bits into a grid cell and the factor fields takes more lines than it needs. Tighten it as part of trimming the suite, while keeping exactly what it verifies.

The check runs over four fields, "A33F", "AC1F", "FakZF" and "FakNF", and four values that do not fit in 64 bits. For each pair it saves the field's text, types the value, clears `w->overflow` and expects `Einlesen` to fail, to leave the matrix unchanged and to set the flag. It then types the saved text back. Because every iteration restores the field, the saved text is the same on every pass for a given name. So I can capture it once per name in the range-for init-statement instead of once per value.

That lets the outer loop drop its braces. Typing the value and resetting `overflow` can share one statement through the comma operator, which keeps the order: type first, then clear the flag. The assertion and its message, which names the field and the value, stay the same. Nothing outside this test needs to change. The test must still fail on a wrongly read number and still give each field its original text back.